Finding the running executable's path behaves two ways today. The GLFW loader has its own lookup, and the shared own_exe helper uses a fixed buffer and never checks for failure. own_exe should return the whole path however deep the folder is, and raise a SystemError when Windows cannot say.

This file has a private executable_path that starts at MAX_PATH and doubles the buffer until GetModuleFileNameW returns fewer characters than the buffer holds. A zero return goes to raise_last_error. The shared own_exe does a single call into a 32768-character buffer and resizes to whatever comes back. A failure returning zero silently yields an empty path, and a truncated name would not be noticed. Two routines for one job means the careful one serves only glfw_api. I am moving the growing loop into own_exe, keeping the test that n is less than the size, because a name cut short fills the whole buffer. Then glfw_api calls own_exe().parent_path() and the local copy goes away. I also want to document in the header that own_exe raises SystemError.

A test should stand in for GetModuleFileNameW with a fake. For a path longer than MAX_PATH, the fake truncates and returns the buffer size; own_exe must still return the full name. A fake that fails with ERROR_ACCESS_DENIED must make own_exe raise a SystemError carrying that code, with a message starting "GetModuleFileNameW failed: 5 ".